When a capture is running, any further capture request is silently dropped. This includes a camera button press, a hotkey, or a shot from the continuous shooting dialog that a nested dialog or message box delivers meanwhile. The operator pressed the button and gets nothing, and the shooting dialog counts shots that were never taken. A request that arrives during a capture should run once that capture ends, and the shooting dialog should hold its shots while one runs. The path from camera frames to saved files should also live with the document code, so it can be shared and tested outside the main window.

Today `OnCapture` guards itself with `m_bCapturing` and a small `BusyGuard`. If a modal loop inside the capture, such as the name prompt or a message box, delivers another press or shot, the nested call sees the flag and returns. That stops re-entrancy but throws the request away. The shooting dialog has no idea the shot was lost. The overlapping-captures test pins exactly this dropping behaviour, and that behaviour is what I want to change.

I want a gate on the window that runs one capture command at a time and queues a request that arrives meanwhile, so it runs after the current one finishes. It should tell the shooting dialog when it is busy so that dialog can hold its shots. I'll give the window a `RunCaptureCommand` that takes a member-function pointer and runs it through the gate. `OnCapture` becomes a one-liner, and the body moves into `Capture`. I'm not simply turning the bool into a counter. The capture variants need the same one-at-a-time rule, and the busy signal has to reach the shooting dialog, so one object owning both is cleaner. The renamed test should check that requests made during the first grab produce a capture after it, and probably only one, rather than nested captures or none. Whether several queued requests collapse into one is the gate's behaviour, and I need to confirm it against that test.

The second half is the grab-and-save path. `GrabAndProcessFrames` mixes three jobs: picking the camera, rescaling cut-outs against the configured size, and running the saver's chain. Its rules are that the document camera keeps all cut-outs, while the portrait camera keeps only the first and sets `SHADOW` to 0. After that, `OnCapture` builds a second `CImageSaver` to write the files. I'll reduce the window's part to `GrabFrames`, which only returns the current camera's cut-outs plus its actual resolution. It returns empty frames when there is no such camera or no cut-outs, and it reads the resolution only when there are cut-outs. Everything else goes to a capture road in the documents layer that returns pages, written files, failures and barcode names. `GrabAndProcessFrames` stays for the capture variants, now as processing of the grabbed frames. The road must keep both camera rules and the rescale from `DocCamWidth`/`PorCamWidth`. The existing portrait-camera test should keep pinning that.

Write failures used to accumulate inside `SaverMessages` and were shown after the save. With the road reporting failures in its result, the notifier's `ReportWriteFailure` becomes a no-op. The window gets its own `ShowWriteFailures`, which shows the `kNotSaved` text joined with the paths, and shows nothing when the list is empty or there is no message sink. Otherwise a full disk would still look like success. An empty capture now ends on `pages == 0`, where before it ended on an empty image list. Either way nothing is counted and the index is not advanced.

Along the way I'll replace the bare 0 and 1 output modes with `kCombineToPdf` and `kCombineToTiff`. I'll also compare `PDFORTIF` against `CollectionMode::None` instead of treating it as a bool. That is presumably the same value, but it says what it means. The header needs the gate, the road types and the new private members. The capture names and rescale helpers move to the documents layer, and their includes follow in the tests.

Beyond the overlapping test, the collection tests should name the modes through those constants. That keeps the first capture opening a collection with one tile, and the next capture only adding to it. The merge, barcode-naming and portrait-camera tests should pass unchanged, which shows the road kept the behaviour.